The slow-disk test has a line longer than the project's formatter allows. Other sources are being brought into line with the same formatting rules in this pass. The test should follow those rules so that the format check stays clean and later diffs stay small. Its behaviour must not change.

In SlowDisk.NothingTheEventLoopRunsLooksAtTheDisk, the report object is built in one long statement. It takes the last non-empty line of the helper's stdout, parses it as JSON and takes the object. That statement runs past the column limit that the formatter enforces elsewhere. The rest of this pass does similar things: it breaks one-line function bodies onto their own lines, rewraps long initializer lists and for-range headers, and moves includes. So this is a formatting fix only.

I break the statement after the assignment sign and indent the whole expression on the next line. The expression stays whole because it still fits there, which is how the formatter handles this case. I keep the call chain exactly as it is, including Qt::SkipEmptyParts and .last(). No test is needed beyond the existing one still passing, plus a formatter check that reports no changes for this file.